Export quietly changes data and never says so. When the chosen encoding is DOS (866) or Windows (1251), characters the code page lacks are written as "?" or a look-alike. An XLSX cell cannot hold more than 32767 characters, so longer text is cut. In both cases the dialog closes as if everything went through. After such an export the user should get a warning that says what was altered and how many times. An export that altered nothing should stay silent. DIF should keep starting in Windows (1251), which is what its readers expect.

Today `TQExportForm::exportNow` calls `orv::exp::exportTable`, sets the progress to 100 and accepts. The only things it reports are errors and cancellation. The loss happens deeper down. `encodeText` hands the text to `dbf::casemap::fromUtf8` with ANSI or OEM, and every character the code page lacks comes back as "?" or something close. The XLSX writer has to cut text to fit the 32767-character cell limit. Nothing counts either event, so the form has nothing to tell.

My plan is to have the export fill a small record of what it changed: cells cut and characters replaced. `exportTable` gets an optional pointer to that record, and `encodeText` gets an optional counter. The conversion maps each character to one byte and a literal "?" maps to itself. That means the replaced count is simply the number of "?" in the output minus the number in the input, with no need to touch casemap. I prefer this to a warning per value or aborting the export: the file is still useful, and one summary at the end is what the user can act on. The wording goes in a shared function, `changesText`, that takes the record and the options. It names XLS or XLSX for cut cells, and DOS (866) or Windows (1251) for replaced characters. For DBF the code page comes from `dbfCharType`, not from `encoding`, so that case has to be checked separately.

In the form I reset `changes_` before the retry loop and pass it only on the file path. Clipboard text stays in UTF-8, so it has nothing to report. After a successful export with `changes_.any()`, the form shows one `mtWarning` message, a header line followed by one line per kind of change, and then accepts. A cancelled or failed export returns before that point, so it never warns.

While I am in `formatChanged`, the DIF rule is hard-coded there. It switches to Cp1251 when DIF is picked and the encoding is still UTF-8. I will move that into `defaultEncoding(Format)` so the form and probably the command-line tool start from the same value. The form keeps the rule that an encoding the user chose on purpose, anything other than UTF-8, is left alone.

The tests have to go through the real dialog, and clicking Export with the mouse via `QTest::mouseClick` on `ExportButton` is the honest way to do that. I build a CDX table with ANSI char type holding "Цена 5€ «скидка» — 3‰" and a 40000-character memo. Exporting it to CSV in DOS should give exactly one warning, naming DOS (866) with a count of 5: €, both guillemets, the em dash and ‰ are all missing from 866. Exporting to XLSX should report one cut cell, since the 40000-character memo exceeds 32767. CSV in Windows fits every character, so `DialogRecorder` must see nothing. For every case the file must exist and the dialog must be accepted. The encoding combo is set only when it is enabled, because it is disabled for formats that have no encoding.

A second test opens the dialog and checks three things. The options start in UTF-8. After choosing DIF they equal `defaultEncoding(DIF)`. That value is Cp1251. This pins both the shared function and the form's use of it.